Filling small shapes is slower than it should be. The inside test evaluates every edge for each pixel in wide arithmetic, then writes the results to a buffer before blending, even when the shape is small enough that its edge values cannot grow large. For the many small triangles and polygons drawn in typical scenes, this per-pixel cost dominates. Small shapes should be filled noticeably faster, with output identical pixel for pixel to today's, including at the box's right edge and on pixels lying exactly on an edge. Large shapes must keep working as they do now.

Today `fillInside` walks each row of the pixel box in chunks of up to 64 pixels. For each chunk it fills an `inside` array with one 32-bit mask per pixel, working from the edges' `at`, `across` and `down` values, which are probably 64-bit. It then blends four pixels at a time under that mask and handles the leftover pixels one by one. After each row it advances every edge's `at` by `down`. The blending is done with SSE2 already, but the inside test and the trip through the `inside` buffer are the bottleneck for small shapes.

If every edge value over the whole box fits in a signed 32-bit integer, I can keep four edge values per edge in one `__m128i` and step them by `4 * across`. A pixel is inside when every edge value is non-negative, so OR-ing the edge vectors together leaves the sign bit set exactly when some edge is negative. One `_mm_cmpgt_epi32` against minus one then gives the blend mask directly, with no buffer in between. To keep the "inside: >= 0" test matching the existing rule, I start from `at - 1`, which relies on the existing rule being `at > 0`; I still need to confirm that against the chunked path. If the whole mask is zero, the group is skipped.

Deciding when 32 bits are enough has to be conservative. For each edge I bound the largest magnitude reached as |at| + 1 + (span + 3)·|across| + rows·|down|. The +1 covers the shift by one. The span + 3 covers the final group of four, which runs past the box. The rows term covers `at` being advanced once per row. The bound is computed in 64 bits with `llabs`, so `<cstdlib>` is needed, and it must stay strictly below 2^31. Any edge that fails the test sends the whole shape down the existing chunked path. I prefer that to splitting the box into pieces, because large shapes are rare and the old path is already correct for them.

The partial last group is the main edge case. Its lanes beyond `span` may have valid masks, but those pixels lie outside the box and possibly past the image row, so I must not do a 16-byte load and store there. I store the mask to an aligned array and blend only the lanes with `k + i < span`, one pixel at a time. Both paths advance `edges[e].at` by `down` once per row, so the state each leaves behind is the same, though callers probably don't depend on it.

To avoid repeating the blend code in both paths, I pull the four-pixel masked blend and the single-pixel blend into lambdas next to `blend`, and make the chunked loop call them. The arithmetic stays as it was.

A test should render shapes through both paths and compare the output byte for byte. That means shapes just under and just over the 2^31 bound, boxes whose width is not a multiple of four (including widths 1 to 3), and a box flush with the right edge of the image, to catch any write past the box. It should also cover pixels exactly on an edge, where the value is 0, and shapes with negative `across` and `down`.